The command-line status-and-output table tests many weather-file read failures (missing relative path, missing absolute path, empty /dev/null) that the weather reader's own tests should own. Keep one representative CLI case and point readers to where each reason is checked.

Today the StatusAndOutputOfEachCommandLine table has three bins cases that fail on the weather file. One is "absent.csv". One is "/nonexistent.csv", which gives the same open error through an absolute path. One is "/dev/null", which reports that the file is empty and that a TMY3 CSV or EPW weather file is expected. At the CLI level the only thing worth pinning is that the file is named as given, with the reason, and that the exit status is kExitDataError. The absolute-path case repeats that exactly. The empty-file message wording is the reader's job, not the CLI's.

I keep the absent.csv row. I drop the other two and extend the comment to say each reason is checked in WeatherFile.FaultsNameTheFileLineFieldAndValue. I still need to confirm that test really covers the empty file and the missing file. If it doesn't, I add them there first, so no message loses coverage. Relying on /dev/null also ties the CLI test to the platform.